The map's element lists are untyped, and whether a list may skip destroying its elements rests on a hand-written ReleasesNothing claim on each class. That claim is easy to get wrong and is not inherited. Large maps should load, walk and free quickly, with elements typed to their lists and no such claims to maintain.

Today TNumer and TObiekt derive straight from TElement, and TListaNr derives from the untyped TLista. TNumer only holds a borrowed TPunkt pointer, so it declares ReleasesNothing to let the list skip visiting it on teardown. The list tests show the weakness: a class derived from one that makes the claim does not inherit it. So correctness depends on every author remembering the alias, and the list never knows its element type.

I want each element to derive from a base parameterised on its own type, and each list to be typed to its element. The list can then decide from the type itself whether teardown must visit elements, probably through a trivial-destructibility check rather than a declaration. TNumer becomes TArenaElement<TNumer> without the alias, and TListaNr becomes ListOf<TNumer>. Destroying that list still frees the vertices and never their points. TObiekt owns strings and a vertex list, so its elements keep being destroyed. TPunkt, TListaPKT, TListaObi and the list tests move the same way. A test should pin down two things: elements with nothing to release are not visited, and counted elements are each destroyed exactly once.